The frame-rate tick that refreshes the status bar fires once a second for as long as the program runs, even when output is off and the panel already shows 0. An idle program keeps waking up for nothing. The tick should stop once output is off and the rate shown has fallen to 0, and it should start again whenever output goes on.

Right now tmrFPSTimer takes the frame count from fSendFrame, stores it in fFramesPerSecond and asks for the frame-rate status panel to be redrawn. Nothing ever stops fFPSTimer, so once the main window starts it, it fires every second for good. I plan to have the tick stop itself when OutputEnabled() is false and the count it just took is 0. I check the count, not only whether output is off. A frame sent just before OutputOff still needs to show as 1 on the next tick, and the tick after that has to bring the panel down to 0. If I stopped the timer inside OutputOff, the panel would be stuck showing the last rate. OutputOn then starts fFPSTimer again if it isn't running. It does that before ApplySettings, so the rate counts from the moment output goes on.

While output is on, the tick must keep running even through seconds with no frames, because the panel has to be able to show 0 and then climb again. The test needs to pin down four things. A tick with output off and no frames stops the timer. OutputOn restarts it. Repeated frameless ticks while output is on leave it running. After OutputOff, the tick reports the frame sent earlier and stays active, and only the next tick shows 0 and stops. The header comment for tmrFPSTimer should describe this.